The options dialog cuts stored values that are longer than their field allows. Number fields were fixed so a longer stored number is shown whole, but text fields are not: the key field on the key page is limited to 124 characters, so a longer key already in the profile (written by the console or an older version) is cut when shown, and the cut key is saved on OK. Opening the dialog and pressing OK should never change a stored value. The length limit should only govern what the user types, for text and number fields alike.

Today only number fields know the difference between what may be typed and what is stored. `Number` sets `setMaxLength(field.MaxDigits)` and keeps the same value in a `kMaxDigits` property. Its loader, and `ReloadNumber`, go through `ShowNumber`. That function formats the value with `m_locale`, widens the max length to the larger of the property and the text size, and then calls `setText`. `Text` has nothing like this: its loader calls `setText` directly. The key page calls `key->setMaxLength(124)` on the edit it gets from `b.Text("DirAesKey", true)`. When the loader later runs, `setText` truncates a longer stored key to 124 characters, and the `textChanged` handler writes that cut key into the settings.

I want one rule for any `QLineEdit` the binder fills. A field can carry a "typed length", and showing a stored text widens the max length to fit that text. I'll turn `ShowNumber` into a file-local `ShowWhole(edit, text)` that works on any string, and rename the property to `kTypedLength` because it no longer means digits. Number callers format with `m_locale.toString` themselves and pass the string in. When the property is absent, `ShowWhole` only calls `setText`. That leaves ordinary text fields with Qt's default limit, as they have now. Setting the limit needs a public entry point, because the key page applies it from outside the binder. So I'll declare `SetTypedLength(edit, length)` in the header next to `MarkInvalid` and call it both in `Number` and on the key page. `ShowNumber` goes away, along with its private declaration.

I could just keep calling `setMaxLength` and teach the loader to widen it. But the key page sets its limit after `Text` has returned, and the loader has no means of telling that number apart from Qt's default. Storing the limit in a property avoids that problem. `SetTypedLength` also takes the larger of the length and the field's current text, so it works whether it is called before or after a value has been shown.

Widening alone leaves a gap. Once a field holds a 160-character key, its max length is 160, and the user could type the field back up to 160 after deleting characters. That also applies to numbers under the current `ShowNumber`. What I want is for typing to shorten a long stored value but never lengthen it. So `SetTypedLength` connects to `textEdited` and lowers the max length to the larger of the typed length and the current text size on every edit. I use `textEdited` rather than `textChanged` because it fires only for user edits, not for `setText`. A reload can therefore still widen the field afterwards. The connection is made only the first time the property is set, so calling `SetTypedLength` again changes the limit without piling up duplicate handlers.

A few edge cases need care. A stored value shorter than the limit gives a max length equal to the limit, so nothing changes for it. `ReloadNumber` still looks edits up by object name and now calls `ShowWhole`. The number loader keeps the same locale formatting as before. The key field stays in password echo mode, and that is unaffected.

The test that checks stored numbers longer than their field should be widened to cover values in general. It should store a 160-character key with the key option turned on and the storage mode that uses this field, open the dialog, accept it, and check two things: the key comes back unchanged, and `Modified` stays false. The existing number cases stay in the same test, so numbers and text are both covered in one place.